Installing a package whose version is the one `current` already points at can replace the running version's folder. If that install then fails and rolls back, the rollback can destroy the very folder it is meant to return to. The install needs to refuse that version as already installed. A failed handover must only clean up what the attempt itself unpacked, so that the running version always survives.

Today unpack_and_switch unpacks into <root>/versions/<version> and points <root>/current at it. It promises only that on failure `current` is untouched and no unpacked file stays. Nothing in the documented contract stops the target folder from being the one `current` already names. If the same version is offered again, the unpack would overwrite the live tree. TreeInstaller's rollback then says that `current` goes back. The cleanup of the failed version could then remove the folder `current` names again. I want unpack_and_switch to refuse the version `current` names, reported as already installed, instead of trying to unpack over it. I also want TreeInstaller's rollback to remove only the folder this install created.

The header comments need updating to state both rules. The implementation probably has to compare the resolved target of `current` with the versions folder for the requested version before unpacking. It should probably also track whether this call created the folder.

Tests should pin down two things. First, installing the version `current` names fails and leaves the files byte-identical. Second, a failed handover restores `current` and removes only the newly unpacked folder.